When tarvex's output cannot reach standard output, for example because the disk is full, the command still exits with whatever status it computed. A caller may then read the missing output as an answer. Any write failure on standard output should make the command exit with the error status and print a clear error naming the cause, whatever the command found.

Today run_main returns the value of std::visit over the parsed command directly. Whatever Identify or the other commands return becomes the exit status. Nobody checks whether the text written to std::cout actually landed. Buffered output that fails on flush, as with /dev/full, is silently lost and the exit code still says success. I'll keep the visit's result in a local and flush std::cout afterwards. Then I check cout.fail(), fflush(stdout) and ferror(stdout), because output could have gone through either layer. On failure I print "error: cannot write to standard output: " with strerror(errno) and return kExitError. That needs the cerrno, cstdio and cstring headers. Doing it once at the end of run_main covers every command, rather than checking each write site.

The test should pin this across several output paths: identify --json, plain identify and sections. Each runs through /bin/sh with stdout redirected to /dev/full. It should require exit code 1 and the "No space left on device" message on stderr.